The time parser that checks the "HH:MM" column of imported curve CSVs has no test of its own. Its contract, exactly two digits, a colon and two more digits inside 00:00..23:59 and nothing else, should be pinned down, so that the CSV reader can be reworked without the parser quietly accepting malformed or out-of-range times.

ParseTimeOfDay is declared as returning the minutes after midnight of a well-formed "HH:MM" in 00:00..23:59, and nullopt otherwise. Its signature is moving to QStringView, and the CSV reader is being rebuilt around views into the line: the QStringList split and the regular-expression include go away and charconv comes in. So the parser's behaviour is probably being reimplemented too. Nothing tests it directly today, so a looser rewrite could pass unnoticed.

I want a table-driven test that compares each result as an optional<int> and streams the input on failure. Valid cases are 00:00 giving 0, 23:59 giving 1439 and 07:05 giving 425. The cases to reject are 24:00, 12:60, single-digit fields on either side, a wrong separator, a trailing newline, a leading space, the empty string, and Arabic-Indic digits. A Unicode-aware digit check would accept those digits, so the rewrite must accept ASCII digits only. The test file needs <optional>. The inputs are built with QString::fromUtf8, which converts implicitly to the new view parameter.